At the smallest main window size, some live readings lose characters. An extreme gas injection time such as 16777.22, or a temperature of -128.0, can be wider than the space its reading control reserved, and the right-aligned text runs off the left edge. The user then sees a smaller number that looks plausible but is wrong. Every reading should appear in full at every size the window allows, including after a font change. Every other control in the live area should also stay inside the window at no less than its minimum size.

Today the control sets its size once, in the constructor: m_extent is GetTextExtent(widest), taken after SetFont. SetFont only clears the glyph cache, so a later font change leaves m_extent at the old font's size. Painting starts at size.x - kPadding and steps left by each glyph's width. Nothing stops x from going below zero, so a label wider than the control loses its leading characters. Those are the most significant digits, which is the worst part to lose.

I see three causes. First, the sample string is measured as a whole, but glyphs are drawn one at a time. The sum of the single-character widths can be larger than the width of the whole string, because of kerning and rounding. Second, in a proportional font the digits need not be equally wide. A sample like "16777.22" then says little about "88888.88". Third, a value can be longer than the sample. I size for the worst case instead. Each digit in the sample is counted at the width of the widest digit, and every other character at its own single-character width. The height comes from the extent of the sample plus the current text, so that glyph bitmaps and vertical centring use one height.

Measuring characters one by one means many GetTextExtent calls, and readings change about ten times a second. So I keep a per-character width cache that stays valid for one font. Glyph() uses the same cached width for its bitmaps, which keeps the drawn width exactly equal to what TextWidth reports. SetFont clears this cache along with the glyphs, measures again and invalidates the best size. I can do that from inside SetFont because the constructor calls it after m_widest has been set in the initializer list.

The sample still can't be trusted to cover every value. So SetLabel also compares the new text's width with m_extent.x. When the text is wider, it grows the extent, refreshes the minimum size and calls Layout on the top-level parent so the sizers make room. I only ever grow, never shrink, so the layout does not shift back and forth as values flicker. As a fallback, painting clamps the start at kPadding. If the control is still too narrow, the trailing digits fall off instead of the leading ones. I prefer a visibly truncated number to a plausible wrong one.

I also want a query that says whether the current text fits in the client width with padding on both sides. Tests use it. It sums the same cached widths that painting uses, so it tells the truth about what is drawn.

The test should load a live frame with every field at its extreme: all mask bits set, the largest pressures, injection and petrol times, and the minimum temperature. It then shrinks the frame to its smallest size, 600 by 400, and lays it out. It should check each reading's label text and that the reading shows whole. It should then check that the fuel button, the notebook, the lamps, the last injector check and the last gas time lie inside the frame's client area. Each control's position has to be offset through its parents to get there. Each of those controls should also be no narrower than its minimum size. If one of them does not fit at 600 by 400, the frame's minimum size or the sizer proportions probably still need a look.